The test for names that differ only in case decides whether they collapse into one file by using a compile-time platform check, which duplicates the branching. It should take that expectation from the separator knowledge the code already has, so the test matches how the path handling itself determines Windows.

In the test NamesDifferingOnlyInCaseAreOneFileWhereTheFileSystemSaysSo, oneFile is set by an #ifdef _WIN32 block: true on Windows and false elsewhere. The code already has kNativeSeparator, and on Windows it is probably the backslash. Basing oneFile on kNativeSeparator == '\\' gives the same answer with one line and no preprocessor branch. It also ties the test's idea of "Windows" to the same constant the path code uses, so the two cannot drift apart if the platform detection ever moves. I add a short comment so a reader knows the comparison means Windows.

A tradeoff remains. The real question is whether the file system is case-insensitive, and some non-Windows file systems are case-insensitive too. Neither the old check nor the new one probes that, so the behaviour is unchanged. I should confirm that kNativeSeparator is visible in this test file and is a char, so that comparing it with '\\' compiles. The assertions that use oneFile stay as they are.